The display window's right-click menu has no way to turn camera sharing on or off. Today a user who wants the display shared as a camera has to go back to the control window. The menu should offer a checkable "Share as camera" item that shows the current state and flips it, and the control window should be told about the change. The item needs the program's own options, so it should only appear when those options are available to the display windows.

The display window's actions (DisplayWindowActions) now accept an optional base::ProgramOptions pointer and use it to add and handle a camera toggle. DisplayWindow passes one through too. In this header, though, QtDisplayWindowFactory and QtDisplayManager only carry the DisplaySettings, the ControlWindowLink and the fatal-error handler, so nothing reaches the windows. The chain that the manager uses to build its windows has to carry the options pointer from the manager down to each window.

I'm adding a trailing `base::ProgramOptions* options = nullptr` to both constructors. The manager forwards it to `factory_`, and the factory stores it as `options_` for createDisplayWindow. The createDisplayWindow body lives elsewhere and still needs a look, so that it hands `options_` to each DisplayWindow it builds. A raw, nullable pointer matches the other layers. Null is a real state: without options the actions leave out the separator and the camera item, and the command returns false. A defaulted argument keeps existing callers and tests compiling unchanged. Putting it after the defaulted fatalError means a caller who wants options must also name the handler, which is acceptable. The pointer is not owned, so whoever creates the manager must keep the options alive as long as the windows exist. That caller still has to be updated to pass the real options.

A test should check that a manager built with options gives windows whose menu holds the camera item, and that choosing it flips `camera`. It should also check that a manager built without options leaves the item out, and that the command for it is refused.